When the bridge is stopped by a signal, it always exits with 0, even if a key was being held and had to be released on the way out. That does not match every other command of zuvanto-ctl. Those commands, when a signal interrupts a key's hold, exit with 128 plus the signal's number after releasing the key. The bridge should do the same, so that scripts and service managers can tell a clean stop from an interrupted press.

Today the signal handler writes the byte 1 into the stop pipe, whatever the signal. The notifier's slot calls bridge.stop() and then always exits with Done. So the bridge learns neither which signal came nor whether a hold was cut short. I will have the handler write the signal's number as its one byte, which is still a single async-signal-safe write. In the slot, I read one byte back from the read end of the pipe. If the read fails, I fall back to SIGTERM rather than exit with a bare 128.

bridge.stop() has to report whether it released a held key. I use that boolean to choose between 128 plus the signal and Done, which reuses the existing stop path instead of adding a separate query. That means stop()'s signature changes to return bool, and its implementation and any other callers still need a look. Only the first byte is read per activation. If a second signal arrives first, the first one is the one that counts, and the app is exiting by then anyway.

A test should send SIGINT and SIGTERM to a running bridge. Sent in the middle of a hold, the bridge should exit with 128 plus that signal. Sent while idle, it should exit with 0. The test should wait on the log before signalling so there is no race.